The notebook shell message test changes the shell language mid-test by calling the shell's own settings class directly. Tests should change shell settings through the shared test environment instead, so they stop depending on how the production settings code stores its values.

Right now the test types English text and then calls `ShellSettings::SetValue` to switch "language" to "1" before sending message 4. It then expects the page caption "第4页/共4页". That ties the test to the production settings API and to wherever that API keeps its file. The shell test environment is also dropping that dependency. `WriteSettings` used `ShellSettings::FilePath()`, and it is giving way to plain host-file helpers. So this test should not keep its own direct line into `ShellSettings`.

I'll replace the call with a fixture-level `SetShellSetting` helper and drop the `ShellSettings.h` include. Where that helper lives and how it writes the value still needs a check against the fixture. The order matters most: the language change has to take effect before `Send(4)`, so the existing caption expectation still pins the behaviour. Any other tests that call `ShellSettings` or the removed `WriteSettings` will probably need the same treatment.